When the user cancels a synchronisation run, the main window reports the end as an ordinary success, or as a partial run listing undone kinds. A cancelled run should instead tell the user that it was cancelled, the way the Close box already does.

Today RunProgressWindow shows the progress form modally. For a finished run it hands back only the result and, if asked, the run's NotDone lines. A cancelled run also ends with rrFinished, so SyncBtnClick cannot tell it apart. It shows either the success message or the warning with the kinds that were not done. The fact that the run was cancelled already sits on the worker thread (TSynchrThread keeps FCancelled, and Summary().Cancelled is set), but it never reaches the caller.

I will carry the flag up the same path NotDone already uses. The run interface gets a virtual Cancelled that defaults to false. The thread-backed run asks its thread once it has finished. The form asks its run. RunProgressWindow gets an optional out-parameter, always filled but false unless the result is rrFinished, much as notDone is left empty then. I could read Summary().Cancelled instead, but that reaches into the thread. A separate accessor keeps the form ignorant of the summary.

In SyncBtnClick the cancel check must come before the NotDone check. A cancelled run usually also has kinds it never reached, and without that order the partial-run warning would win. Tests should pin down two things. The thread reports Cancelled after a cancel on the worker. A stub run that is cancelled and has NotDone lines makes SyncBtnClick show text 1719 and still return rrFinished.